Several source files each define their own file-local helpers with the same names, such as an even-rounding size helper and some constants. If these files are ever compiled together in one translation unit, for example in a unity build, the duplicate definitions break the build. Each file should build cleanly alongside the others, and nothing it does should change.

This file has an anonymous-namespace `evenUp(double)`. It rounds a natural size with `lround`, clamps it to at least 2, and bumps odd values up to even. `advanceLocked` uses it to size the `FrameConverter`. The reader file has an identical `evenUp(double)`. The writer file has an `evenUp(int)` and a generic `number`, and the sound file has `kRate` and `kChannels`. Anonymous namespaces only keep names apart between translation units. Once these files share one, the two double versions are redefinitions.

I could move one shared helper into a header. But the writer's version takes an int and does no rounding. Merging them would mean a new shared dependency for a three-line function. Giving each helper a file-specific name, here `outputEvenSide`, fixes the conflict and leaves the body untouched. The other files need the matching renames. A test should check that the files build together, and that odd or tiny sizes still come out even and at least 2.